Several places sort dataset field types into the same broad families (text, integer, float, decimal, currency, boolean, date, time, date-time, long text), each with its own hand-written list. The lists already differ in small ways, and adding a field type means editing each one. The grouping should be defined once, next to the field types, and every caller should keep its current output.

Today `fillSampleRecords`, `displayFormatPresets` and `fieldText` each switch over raw `FieldType` values and repeat the same case lists. These are the four string types, eight integer types, the float trio, and BCD/FMTBcd with Currency. The copies already disagree. `fieldText` and the presets include `TimeStampOffset` with the date-time types, but the sample filler does not, so it falls to `default`. `fieldText` also puts `Guid` with the strings. I'll add a `FieldClass` enum and a `fieldClass(FieldType)` function in the datasets code beside `fieldTypeName`. Decimal stays separate from Currency because `fieldText` formats currency with its own default. `Unknown` maps to its own class because the presets treat it specially, and anything unlisted maps to `Other`. I prefer this to a table on `FieldDef` because callers switch on the type alone.

Each caller then switches on the class. Any difference from the old lists I handle at the call site rather than in the mapping. `fieldText` keeps printing a GUID as plain text by overriding `Guid` to `Text` before the switch. The sample filler leaves `TimeStampOffset` empty, as its old `default` branch did, with a comment saying so. Tests should cover every `FieldType` against its class and check that `Unknown` and `Other` stay distinct. They should also confirm that GUID values still render as text, that offset timestamps get no sample value, and that the preset lists for each family are unchanged.